Ghost-removal fills that lie in the shadows do not match the scene around them. On a smooth, dark gradient (a wall lit from one side, 8-bit luma of roughly 30 to 45 in the base photo), the patch where a mover was removed stands a few per cent brighter or darker than its surroundings, and a step shows where the merged image takes over. The gain that brings the base photo to the merged image should follow the photo's tones closely enough in the shadows that a fill is at scene level inside its mask, across its edge and over its whole feather.

Today `ring_curves` sorts each ring ratio into one of eight luma bands per area (`band_of`, with `kBandEdge`). Each band with at least `kFillMinBand` pixels gives its median gain in stops, and that value is placed at the band's middle. A band without enough pixels borrows a value interpolated by band index between its measured neighbours, or the nearest measured one, or the area's overall median. The curve over all 256 lumas is then straight lines in log gain between the eight middles, held flat below the first middle and above the last.

That is too coarse in the shadows. A photo's 8-bit steps there are large (a tenth of the value near luma 20), and real camera curves part from a power law most steeply at the low end. One band such as 20 to 36 is summarised by a single median pinned at luma 28. If the ring's pixels sit mostly at one end of the band, that gain is effectively applied one step away from where it was measured. The fill then comes out a few per cent off against a smooth dark wall. The gradient wall case has exactly this shape: the mask sits in luma 30 to 45, where the gain falls steeply with luma.

My plan is to bin the ratios per luma rather than per band. Each area gets 256 cells, still counted first and then written in place. Because the cells run luma by luma, a band's ratios stay contiguous and a band median is still one `median_stops` call over a range. For the bands that lie wholly below luma 64 (the first four), every luma with at least `kFillMinBand` pixels becomes its own knot. If a shadow band has enough pixels in total but no single luma has enough, it gives one knot, placed at its pixels' median luma rather than its middle. I keep the brighter bands at their middles. The curve is gentle there, and knots pulled toward wherever a moving ring's pixels crowd would steepen the curve and sharpen the fill's texture beyond what the photos show. I keep the `kFillMinBand` minimum for every knot, so a few dozen pixels of a mover that slipped past the agreement test still cannot set a tone's gain alone.

Interpolation becomes straight lines in log gain between the knots, measured by luma rather than by band index. Beyond the first and last knot the nearest knot's gain holds. An area with no knots at all gets a single knot carrying the overall median, which gives a flat curve. This keeps the old safeguard that a deep-shadow gain never reaches a bright band. The whole-ring check against `kFillMinRing` and its fallback curve stay as they are. Edge cases to check: band 0 now starts at luma 0, which matches the old `band_of`, where anything below 10 fell in band 0. The median-luma search stops inside the band because its count is positive. At most 68 knots exist, so fixed 256-entry arrays are ample. The work buffer grows from 8 to 256 cells per area, which seems acceptable but is worth keeping in mind for images with many areas.

This probably is not the whole story for shadow fills. How the merged mantissas are read back and where a photo's fill is written on the composited path may also bias the level, and those need a look alongside this.

The test should build a smooth sRGB gradient wall over a three-photo bracket with a dark square that moves between photos. It should merge the same wall without the square as a reference. Then it should require the deghosted luminance to match that reference inside the mask, in a thin ring just across the edge, and over a wide ring covering the feather.